The "Gather Data" step only knows three search engines, Google, Yahoo and MSN. Their request paths, page markers and table columns are fixed in the code, and only the root address of each can be set. When an engine changes its pages, or a user wants a different engine, such as one that answers in JSON or needs extra request headers, the code has to be rebuilt. Gathering should instead follow whatever engines the service profile describes: their requests for precise and broad searches, their header lines, and how to read the count. It should also keep working for the built-in three.

Today a fixed array, SearchEngines[3], pairs each engine with a KeywordRow cell, a pointer into ServiceAddresses for its root, a path, and three text markers. SearchRequestURL builds the request from the root, the path, the keyword with spaces turned into "+", and "%22" around it in precise mode (QuoteText). ReadResultCount cuts the count out of the page between markers. GatherSearchCounts walks that array for every row. Everything about an engine lives in code, so the list of engines is closed, and so are the quoting and the marker-only reading.

I want the engines to come from the service profile as a list of EngineProfile values. That means the header takes a vector of profiles instead of ServiceAddresses. The profile carries separate Precise and Broad request templates, which is more general than adding "%22" in one place: an engine may quote differently, or may need different parameters per mode. I pick the template by searchMode (0 is precise, anything else is broad) and expand it with the keyword. Headers get their own expansion, SearchRequestHeaders, so placeholders work there too. ReadResultCount branches on the page format: JSON reads the value at the engine's pointer through ReadJsonCount, and otherwise it keeps the skip/start/end marker cut. The built-in three become a BuiltInProfile, so tests can still build the old engines from local roots.

Fetching with headers needs a second road on GatherHost. I add FetchPageWith and use it only when an engine has header lines, so engines without them still go through FetchPage. The headers should not follow a redirect to another host; that belongs to the window's implementation, which needs a look. There is an edge case: the table's columns may not match the profile yet. So I ask only the first min(engines, list.EngineCount()) engines. Each engine writes into its own cell from FirstEngineCell on, and KeywordRow moves its engine counts into a growable EngineCells vector. The stop and failure behaviour stays: a failed fetch leaves its cell and ends the run.

The tests should keep pinning the built-in URLs and marker readings through LocalEngines(). They should also check that filling runs in profile order, that a failure after one request leaves the old figure, and that a stop partway through works. The fake host should record headers per URL, so a test can check that header lines reach FetchPageWith, and later that JSON engines read their pointer.